In the NF-e and CT-e grids of the XML window, the "Prazo" column for manifestation deadlines sits at the far right, as the last column of the model. It is easy to miss there. It should appear right after the status icons and before "MODELO", at a sensible width, in both grids.

The TFormXML constructor already gives FModeloNFe and FModeloCTe the data module's clock. It also installs the "Prazo" filter groups in both filter strips. The column itself comes last in TModeloGrade, so both grids show it at the end. The column order is a presentation concern. I'd rather not renumber the model's columns, because other code probably relies on those indices. Instead I move the header section visually.

I'll put a helper next to InstalarFiltroPrazo. It takes a QTableView, finds the current visual index of TModeloGrade::colPrazo, and moves that section to colManifestado + 1. It also sets the width from kLarguraColunaPrazo. That constant still needs a look to confirm it exists in the workspace code. Moving from the visualIndex rather than the logical index keeps the call correct even if the header was already rearranged. The target assumes colManifestado is the last icon column and that the header sections are in their default order up to that point.

The constructor then calls the helper for DBGrid1 and DBGrid2. This has to happen after the models are set on the grids, so the header sections exist. A test should confirm that in each grid the Prazo section sits immediately after the manifestation icon and before MODELO, and that it has the expected width.